Several sources and tests no longer match the project's formatting style. Include blocks are grouped differently from file to file, and some long statements are wrapped early while others run past the line limit. Every file should read as if the formatter had just been run on it, so format checks stay quiet and later reviews show only real changes. Nothing about behaviour should change.

This Win32 task-manager test includes gtest before windows.h. Its CreateProcessW call is broken at a different place than the formatter would choose, and the EXPECT_EQ on the first six icon bytes is split across two lines, although it fits on one line under the current column limit. Other files have the same drift: IconFile's iconFileBytes signature, the codec's Writer and Reader classes with brace placement and initializer lists, the registrar's constructor, and a few test tables. I don't want to fix spacing by hand, because the result would drift again. I'll run the project's formatter over all of them and keep its output as is: gtest goes after the platform or Qt header, short wrapped calls are joined, and long lines are broken at the configured places.

The only risk is the include reorder. It puts windows.h ahead of gtest, which is probably fine, since gtest sets up its own Windows headers and nothing in this file depends on which comes first. Everything else is whitespace and line breaks inside expressions, so no logic changes. To check, the test targets should build and pass as before, and a second formatter run should report no changes in these files.